Reading a trace from an ESA-family analyzer needs to behave like the other families. It should fill the library's shared trace buffers (raw integers, raw reply bytes, levels and frequencies) for a 401-point sweep without depending on a sweep-points query. A reply with more values than those buffers hold must be rejected with nothing written, so callers never see a partly overwritten trace.

The PSA path already has a test showing that a 601-point block is read in thousandths of a dBm. The ESA path is less certain. I need to check whether it asks for the point count at all, and what it does when the binary block holds more values than the library's buffers. The test drops the SENS:SWE:POIN? reply from the PSA-style script, so if the ESA read still sends that query, the scripted exchange should probably break. It then checks that dTraceArray holds the raw values at both ends and that cResult starts with the "#41604" header, which is 401 four-byte values. It also checks that levels[400] is 0.567 after scaling, freqs[400] is 2000.0, and untouched_from(401) confirms nothing past the 401st slot was written.

The overflow case matters most. With 402 values the read must return -1 and untouched_from(0) must hold. That means the size check has to run before any copy, not partway through filling. The limit is the ESA's 401-value buffer capacity, not whatever count the instrument reports. If the current code copies first and checks later, I move the check ahead of all buffer writes.